The layout table's controls are reached by name strings everywhere. A misspelled name outside a constant expression only fails at run time, with an exception. Every lookup also scans the table, including the walk up a control's frames to place it on the form. The table's own rules are only partly checked, and only in one front end: names are unique, a control's container is a frame that comes before it, and table order is tab order. I want every control reference to be checked when the code compiles, and the table's rules enforced once, next to the table, for all front ends.

Today the layout header gives callers `IndexOf`, a constexpr loop that throws `std::out_of_range` when no control has the name, and `ControlNamed`, which returns the control. Callers pass string literals such as "Option1" or the `container` string of another row. The Win32 front end's `FormTwips` climbs the frame chain by calling `ControlNamed(container)` until it reaches `kFormName`. `ControlId` also looks up by name. Because `IndexOf` is only constexpr, a typo in a call that is not constant-evaluated compiles and then throws when it runs. Every frame step is also a string search.

My plan is to split the search from the error. `PositionOf` returns the index, or `kControls.size()` when the name is absent. It does not throw, because the form's own name is a legitimate container and has to map somewhere. `IndexOf` becomes consteval and throws on a miss, so a wrong name is always a compile error. Then I give each control a named index constant computed from its name, so the table stays the single source of order. An enum would have to repeat that order by hand and could drift from it. Last, I add a precomputed array of container positions, where the form maps to `kControls.size()` under a separate name, `kOnForm`. With that, the frame walk becomes integer hops.

That mapping only holds if no control is called `kFormName`. Otherwise `PositionOf(kFormName)` would find the control and send form-level controls into it. So the uniqueness check tests both things: each name's first position is its own index, and no name equals the form's.

The Qt front end has its own `ContainersComeFirst`, which only asks whether the container name appears earlier. I move it into the layout header and make it stricter. The container has to sit before the control, `at >= i` fails, and it has to be a `GroupFrame`. The Qt side probably casts a container to a group box, and the Win32 side adds the frame's offset, so a container of any other kind would be wrong there. A missing container yields `at == size`, which fails the same bound before anything indexes the table. I also add a check that each control's `tabIndex` equals its position, because `ControlId` builds child ids from `tabIndex` and front ends create the controls in table order. All three checks run as `static_assert`s where the table lives.

Other code has to follow. `ControlNamed` goes away, so `ControlId` takes an index. `Form1::Control` takes an index too. `FormTwips` takes an index and walks the container array. The Qt file drops its private check and builds controls by index. Any other caller of `ControlNamed` or of the string `IndexOf` still needs a look, since a runtime string argument no longer compiles against a consteval function.

For tests, the compile-time asserts cover the layout facts: Command1's `tabIndex` is 8, Option2's container is Frame3, and Label1 sits on the form. The existing pixel size check of 553 by 451 stays. A runtime test should also confirm that `FormTwips` gives the same rectangles as before for controls nested inside frames, such as Option1 and Option2 in Frame3. It should also confirm that the child ids seen from outside are unchanged, since tests and accessibility tools find controls by those ids.